The generated test data set has no object textures or models in its UI archive. Only fonts and cursors are there. Because of that, nothing exercises object geometry loading or the new pipeline input statistics. The data set should include representative object samples alongside the existing UI members.

WriteDataSet builds the UI archive from a vector of BbfMember entries: a font texture, the cursor pointer texture and the cursor shadow texture. The misc and track archives hold a sky ramp and panel squares. None of the archives contain object data. So the renderer's new trianglesIn and verticesIn counts, which come from the geometry pipeline, have nothing realistic to count when the data set is loaded.

I would not inline more literal entries here. I'll pull the object members from a separate object_samples helper, DataSetObjectMembers(), and move each one into ui after the cursor textures. Moving keeps me from copying large buffers, and putting the entries after the cursors keeps the existing ordering. The helper header has to be included and the helper itself written. A test should check that the written UI archive contains those object members and still contains the original entries.